Today a download saves whatever body the server sends, even for a 404 or 500, so an error page silently replaces a good feed file. Error answers (400 and above) should fail with a readable message naming the status, such as "The server answered 404 Not Found", and leave the file untouched. Compressed bodies should be stored decompressed, with the size limit counting decompressed bytes. https addresses should also be accepted, in any letter case.

At present DownloadFile copies the body byte for byte, whatever the status, and the header comment says so. The dump tool only recognises addresses starting "http://". It asks for a Failure string and throws only when the file comes out empty, so a server's error page reaches the parser as if it were a channel. I want the status to decide before any byte lands. BodySink gets the curl handle, reads CURLINFO_RESPONSE_CODE on the first body chunk, and refuses the chunk when the code is 400 or more. Take then returns false before the file is opened, so the target keeps what it held. An OnHeader callback records the last "HTTP/" status line, so after redirects the message names the final answer. StatusText turns that line into "404 Not Found" and uses a usual phrase when HTTP/2 gives none. An error answer with no body never calls OnBody, so the code probably also has to be checked after the transfer.

In the header I declare EHttpStatus, derived from Exception, so callers can catch exactly this failure. I also declare IsWebAddress, which checks the scheme in any case, and the dump tool switches to it. Tests should pin down the message for a 404, the custom reason of a 410 reached through a redirect, and the file left as it was. They should also check that a gzip body is decompressed, that MaxBodyBytes caps the decompressed output, and that requests carry Accept-Encoding.